When writing history fails, whether by export to a git repository, by streaming fast-import output to a descriptor, or during a dry run, the reason is lost. Users only see a bare failure. They need the actual cause reported so they can tell what went wrong and fix it.

Right now `write_history` takes only the plan, a writer and a progress callback, so it has no place to put a message. In `export_history` the writer gets `err` and `err_size` when it is built, whether it is `fast_writer` or `command_writer`. In `mw_git_write_stream` the stream writer gets them too. But a failure that `write_history` finds itself, for example in walking the plan, probably cannot be worded. The dry run is worse: `commit_counter` has no buffer at all, so a failure there ends in `kExitFailure` with nothing printed.

I am threading `err` and `err_size` through `write_history` itself and not adding a buffer to every writer. That keeps the message next to the code that sees the failure. Both call sites here just pass their buffers along. The dry run declares a 256-byte buffer, initialised empty, and calls `print_failure` on it. I still need to check that `write_history` writes a message on every path that returns non-zero and does not overwrite a message a writer has already filled. A test should make writing fail in a dry run and check that a non-empty reason is printed.